This benchmark file has its own helper that pumps the Qt event loop until a condition holds or a time bound passes. Other benchmarks need the same wait, and the shared report code is being extended with per-case extra figures and CPU time. The wait should live in one shared place so every benchmark behaves identically.

Today the local runUntil starts a 5 ms QTimer so that processEvents with WaitForMoreEvents always wakes up. It then loops until done() is true or an elapsed timer passes the bound, which defaults to boundMs, and returns done() once more at the end. The shared bench report code now offers the same routine with the same timer tick, loop and final check. Keeping a private copy here would let the two drift apart, so this file's version should hand off to bench::runUntil.

I keep the local wrapper, with its default argument of boundMs, rather than rewriting every call site to pass the bound. The callers stay unchanged. With the timer logic gone, the QTimer include is no longer needed here. QElapsedTimer may still be used elsewhere in the file, so that include needs a check. A test should confirm that a condition which never holds still returns false after the bound, and that one already true returns at once.